Today, a download waiting on the real FT260 bridge has no way to learn that input has arrived, or that the device is gone, except by looking again later. So it either polls or sleeps until its deadline. Both make transfers slower and make an unplug slow to notice. The link should be able to hand the bridge something to be woken through. The bridge's reader thread should then signal it as soon as bytes for the host are queued, and as soon as it finds the device has disappeared. The link can then wait without polling and react at once.

Each open bridge has a reader thread that loops over ReadTimeout. When a UART data report comes in, it appends the payload to m_queue under m_mutex. When the read returns a negative count, it sets m_deviceGone under the same mutex and breaks. Nothing outside the thread finds out about either event until it next calls queue status or read. The device interface is gaining a virtual SetInputWaker, plus NextInputMicros, so that a link can wait for input. The simulated bridge answers both through its line. The HID device has to implement the waker half. It cannot know arrival times ahead, so its NextInputMicros can stay the default -1.

The waker is set on the device, not per handle. Bridges, though, are created on open and may be created before or after the link sets it. Giving each OpenBridge a plain pointer copied at construction would miss a later SetInputWaker. So I hold a std::atomic<Waker *> inside a shared_ptr on HidFt260Device. Every OpenBridge gets a copy of that shared_ptr, and SetInputWaker stores into the atomic. Readers load it each time. Detaching by storing null then takes effect for all bridges at once. Because the shared_ptr keeps the atomic alive, a reader thread that outlives the device for a moment still has valid storage to read. I construct the shared_ptr with a null pointer as the member initializer, so no bridge ever sees an empty shared_ptr.

The notification itself must happen outside m_mutex. A waker that calls back into the device to check the queue would otherwise contend with, or deadlock against, the reader. So I scope each lock_guard in its own block and call WakeWaiter after it. In the data path I notify only when count is greater than zero. An empty data report adds nothing, and a spurious wake only costs the waiter a recheck. For the device-gone path I always notify before breaking, because the waiter should fail at once rather than at its deadline. Reports whose first byte falls outside the UART data range still return early and do not notify.

Edge cases: the waker pointer can be swapped while a reader is mid-Notify. The atomic protects only the pointer's value, not the object's lifetime. Whoever detaches has to make sure the object outlives any in-flight notify. That is the link's contract, and its waiting side probably still needs a look. The header comment should say which threads notify and when.

Tests, with a fake HidTransport: set a waker and feed a UART data report, then check that the waker fired and the bytes are queued. Feed a zero-count report and check that no wake happens. Make ReadTimeout return negative and check that a wake happens and that later calls fail with FT260_IO_ERROR. Open a handle before setting the waker and confirm that it still notifies. Set the waker to null and confirm that nothing fires.